While an update holds lines aside, asking where a line's rows start repeats the same lookups on every call: a search of the lines held aside and the sum of the rows they add before the line. An edit asks about its own line many times, so these lookups should be remembered too, and positions must stay exactly right.

Today TablePlace remembers only the table entry and the extra rows before it, keyed on the line and tablesStamp_. RowsOfLine then calls AsideBefore(Line) and does an aside_.find on every call, and PutAside does its own find. AsideBefore probably costs more than a plain lookup, and none of it is cached. I will make the cached place also hold the aside rows before the line and a pointer to the line's own aside entry. TablePlace will return a reference, so PutAside can keep that cached entry up to date.

The risk is stale data, because tablesStamp_ does not change when lines are put aside. It holds up for three reasons. PutAside asks TablePlace(Index) first, so the cache is then for Index. AddAside only moves lines after Index, which leaves AsideBefore(Index) alone. The aside_ map keeps its entries in place, so the pointer stays valid. On erase I set the cached pointer to null, and after aside_[Index] I point it at the entry. MergeAside still needs a look so that it clears the cache. The test should ask for a line after the edit both before and after the edit, and compare the answer with the model.